In a solid -m5 archive the coder chosen for the first entry is used for every later entry, so a stream that mixes text and binary gets either PPMd or LZ for everything and compresses worse than it should. Each entry should get its own choice even in solid mode. LZ should still see the text entries' bytes so that later matches can reach back into them, and the result must decode with the existing module decoder.

Today LzEncoderImpl knows only its own input. beginFile, write and finishFile feed the match finder and the block writer, and nothing lets another coder take over the shared stream. The decoder runs both coders on one solid stream, and a text entry's bytes still go into its window. To mirror that, I give the encoder two operations. handOver ends LZ's share at this point by calling blocks_.handOver and then taking the bytes out; what the block writer must emit there to match the decoder still needs a look. addHistory pushes foreign bytes into the window without coding them. finder_.append may take less than it is given when the history buffer slides, so I loop until everything is consumed. After each append I insert positions only up to end − 3, because the last positions need the bytes after them before they can be hashed whole. When end is 3 or less I insert nothing. Then I set the position to end. LzEncoder forwards both calls, and in a solid archive the pack encoder calls foreignBytes while PPMd codes an entry.

At the same time I lower level 5 from chain depth 128 and last parameter 18 to 64 and 17. I expect this mainly to cut search time, though I have not measured it. Tests should pin down that the search depth is exactly the level's chainDepth, with a match hidden behind depth decoys missed and one behind depth − 1 found. They should also check that a reused encoder gives the same output as a fresh one after both a small and a large earlier file. They should cover a stream longer than the history buffer, and ideally a mixed LZ/PPMd solid stream that round-trips through the decoder.